The default command time limit on a connection is 600 seconds, but most callers pass 300. On a server, every statement that gives a different limit forces the session's limit to change, and each change costs a round trip. The default should match what callers use.

Today m_commandTimeout starts at 600. It is the limit for statements that give none: record-set writes, OpenRsParams, ExecParams, and OpenRs or ExecSql called without a limit. Most callers pass 300. So the session's limit probably swings between 600 and 300 as these two kinds of statements alternate, and on a server each swing costs a round trip. Setting the default to 300 means the usual case needs no change at all. I keep SetCommandTimeout as it is, still taking effect at once with 0 meaning no limit. Callers who really want 600 can still ask for it. I also rewrite the comment so it gives the new default and the reason for it, so nobody raises it back to 600 later.

The contract test for a statement past its time limit restores the limit afterwards with SetCommandTimeout(600). That call should now restore 300, so the connection goes back to its default state and the next check does not pay for a limit change. The test should still show a Timeout error and show that none of the stopped statement's rows are kept.